In Caja our context menus do not show up properly. caja-actions lists at the top level only the ids in the `items-level-zero-order` key of the `[runtime]` group in its settings, and it fills a menu only when that menu stands there before its own items. It also keeps the order of items only in ManualOrder mode. The host should put its menus in that list, keep its items out of it, and keep the user's entries, order mode and other groups intact. Uninstalling should leave the file as it was, or delete the file if the host created it.

Today the host publishes its actions for the file managers and merges them into Thunar's uca.xml. It finds its own entries there by the "sortune-shell-" id prefix, replaces them, and keeps everything else byte for byte. It also writes in its manifest whether it created that file, so that uninstall can delete the file only in that case. Nothing touches caja-actions' settings. caja-actions seems to make up the top-level order itself, in the order it happens to read the item files. That can put an item such as `menu-2` before `menu`, or list items at the top that belong inside a menu. Then the menu stays empty, or the items sit loose in the context menu.

I want a pure text function, WithCajaActionsTop(text, prefix, top). It takes the current settings text, drops every id with our prefix from the top-level list, and puts back exactly the ids in `top`. A menu already in the list keeps its place among the user's ids, and new menus go at the end. HasCajaActionsTop reports whether any id at all is still listed at the top level, which the publish step needs in order to decide what to do on uninstall. This matches the uca.xml approach: the host edits only its own part of a file the user owns.

I edit the text rather than load it into GKeyFile and save it back with g_key_file_to_data. A round trip through GKeyFile would rewrite spacing and layout in the user's file. The rule I already follow for uca.xml is that the user's bytes stay as they are. Only the one `items-level-zero-order` line inside `[runtime]` is rewritten, normalised to `key=a;b;` with a trailing semicolon. A key with the same name in another group, like `[later]`, must stay untouched. Comments, other groups and other keys such as `x=1` stay where they are.

There are several edge cases. For an empty file I write a fresh `[runtime]` group with our list and `items-list-order-mode=ManualOrder`. If the user's file has no `[runtime]` group, I append one after their text. If a mode is already set, I keep it: `AscendingOrder` is the user's choice. I add ManualOrder only when no mode is set, and I never add a second copy. The file may have spaces around `=`, and the last id may lack its semicolon. Removing our menus leaves the user's ids and the mode line in place. When there is nothing of ours to add or remove, the text must come back unchanged.

Beyond the function, the publish code needs a path for caja-actions.conf under the config home and a `madeCaja` flag in the manifest, stored as a `caja\tmade` line. Uninstall must delete the file and its folder when the host created them. The uca-specific names now cover both files: kUcaIdPrefix becomes kIdPrefix and UcaFileMode becomes UserFileMode. The user's file should keep its mode here as well.

The unit test should go through a table of cases: a new file, the order caja-actions writes on its own, the user's items and mode kept, a menu keeping its place, a group added, ours taken out, and nothing of ours. For each case it compares the exact output, and it reads the list back with GLib's key-file parser, as caja-actions does. It also checks that HasCajaActionsTop agrees with whether the read-back list is empty. The publish test should confirm the list holds only the top menu and that the mode is ManualOrder. It should also confirm that uninstall leaves no caja-actions folder behind.